Uploading a coordinate, KOF or GIS point file to the instrument sends it without warning about what the instrument won't receive as written. That includes names cut at 12 characters, duplicate names, missing coordinates and swapped planes. Before anything goes out, the user should see these problems in one list and choose to send anyway or cancel.

Today `GisPointsToList` converts a GIS point file and shows the features it left out, with its own choice to send anyway. `ComSend_Click` then opens the scratch file and the port and starts the format dialogs. Nothing checks what the instrument will actually get. I want a single confirmation per upload. So `GisPointsToList` stops prompting and collects its left-out features into a `told` string. A new `ConfirmUpload(sent, gisFile, told)` merges those with the upload check's lines and asks only when there is something to show.

The timing differs by format. A plain coordinate file can only be checked once the coordinate window has chosen its columns. For that case I run the check inside the `showUploadWindow` hook: the port is open by then, but nothing has been sent. GIS and KOF files are checked before the port opens. A code list is not checked. A cancel at either point must show "Upload aborted!" and send nothing. The test should pin the exact message text, the OkCancel buttons, and the case where the user sends anyway and every line goes out as built.